The usage text's exit-status section does not say that exit status 8 also covers a redirect the crawl does not follow. A user who gets 8 for a skipped redirect finds nothing in the help that explains it. The wording should list that case next to the other reasons a file is not saved, and the lowest-non-zero rule should still read clearly.

While touching this area: the command-line parser is one long loop with an early return at every step. It should be easier to read and extend, and it must accept and reject exactly the arguments it does today.

The exit-status paragraph in UsageText lists the reasons for status 8: an HTTP error status, a file over 4 MiB, a failed write, and a path outside the save-to directory. The crawl probably now reports an unfollowed redirect under the same "not saved" status. The help should say so, so I'm adding "a redirect the crawl does not follow" inside that parenthetical. The rest of the paragraph needs rewrapping so the 130 sentence and the "lowest non-zero one wins, 1 aside" sentence still fit the line width. I still need to check that the code that sets the exit status really maps unfollowed redirects to 8, so the text doesn't promise something false.

ParseCommandLine is the other part. Today it handles three things inline in one loop. First, "--" runs a nested loop that takes every remaining argument as a URL and then breaks. Second, anything not starting with '-', or of length 1 or less, goes to takeUrl. Third, everything else is an option: split on '=' for "--name=value", look it up with FindCliOption, check the value rules, then apply. Each failure returns std::nullopt on its own, so the loop is hard to follow and awkward to extend.

I'll move the option branch into a file-local helper in an anonymous namespace. It takes the arguments, the index by reference (so it can step past a separate value), the CommandLine and the error string, and returns bool. The checks and their messages stay as they are: "unknown option", "takes no value", "needs a value". I'm moving the "takes no value" check ahead of declaring value; it doesn't depend on it. The nested "--" loop becomes an optionsEnded flag. Once set, every later argument goes to takeUrl, including a second "--". Each branch sets a single taken result, and one check returns nullopt. I considered keeping the nested loop and only extracting the option code. The flag is better because it gives one path per argument and one exit point.

I'm also shortening takeUrl with std::exchange. It now writes line.url even when a URL was already taken, which the old code did not. That has no effect, because the parse returns nullopt on that failure and the half-built line is thrown away. The error text "only one URL may be given" is unchanged.

Edge cases I walked through against the old behaviour:
- A lone "-" is still a URL.
- "--=x" is not exactly "--", so it is treated as an option named "--". That lookup probably fails with "unknown option --", as before.
- After "--", "--=x" and "-v" are URLs.
- An option that needs a value still consumes a following "--" as its value, because the helper reads arguments[++i] before the loop sees it.
- An option at the end with no value still reports "needs a value".
- The check for a missing URL after the loop (unless help or version is set) is unchanged.

Tests should fix this behaviour in place. They should cover:
- options after "--" taken as URLs, and a second URL after "--" rejected;
- "--name=value" versus a separate value;
- inline values on flags rejected;
- unknown options reported by name without the "=value" part;
- a trailing value-taking option;
- "-" as a URL.

Any existing test that checks the usage text word for word will need the new exit-status wording.